The program's own texts are in Chinese, but the buttons and dialogs that Qt supplies, such as the Yes/No answers of message boxes and the file dialog, still appear in English. Users should see those in Chinese as well when the Qt translations are installed.

Today runProgram builds the ini file, reads the configuration and starts the login window, but it never installs a translator. Every string Qt draws itself therefore falls back to English, so a confirmation box with Chinese wording still offers English buttons. The fix is to load Qt's "qtbase" catalogue for Chinese (China) from the Qt translations directory and install it before any window exists. I use a fixed locale rather than QLocale::system(), because the program's interface is Chinese no matter what the machine reports.

The translator lives on the stack of runProgram, and the event loop runs inside that function, so it outlives every dialog. If the catalogue is missing, load fails and nothing is installed, and Qt stays in English without an error. A test should check that a standard QMessageBox shows "是"/"否" when the catalogue exists, and that start-up still succeeds when it does not.